The search session's transfer limits, such as how long a stalled transfer may go quiet, are fixed inside it. Callers cannot tighten or relax them for a given search. Each search should be able to set its own limits, and searches that set none should keep today's behaviour.

Today `CSearchSession` takes only the search's stop flag. Any bound on a transfer, including the 60 s stall bound the tests rely on, is probably hard-coded in the implementation. I want the constructor to take a limits value from `crawl/FetchLimits.h` as well. It will be a const reference defaulting to `{}`, so existing callers that pass only the stop flag, or nothing, still compile. I would rather use one struct than add a separate argument for each bound or setters called after construction: a struct can grow without touching every call site and can be shared with other fetchers. The session should copy the limits rather than keep the reference, because the caller's value may not outlive the session. The defaults in that struct need checking against today's values so nothing changes silently. I'm also making the header comment say plainly that the session fetches one page at a time.

On the tests, the streaming ones now send `application/octet-stream` rather than `text/html`. The test server holds back bodies it compresses until they end, which would break "first line arrives while the body is still coming". That probably means the session now asks for compressed responses, and the request headers still need a look to confirm it. The tests should pin three things: default limits keep the stall behaviour between `kGenerousBound` and the 60 s bound, a tighter limit ends a silent transfer sooner, and stop still ends a stalled transfer.